KWIC searches with a large context size fail or come back incomplete. Reading a page joins the corpus table once for every context slot, and SQLite allows at most 64 tables in one query, so a wide context such as 40 words either side cannot be read. Any context size should work. Slots that fall beyond a document's edges should come back empty.

Today readKwicRows builds one column per slot. For every slot except R0 it adds a LEFT JOIN from slotJoin, which matches corpus AS SLOT on R0's doc_lex_token_id plus or minus the offset, within the same doc_id. A context of n words each side therefore adds 2n joined tables on top of R0 and P. Past 64 tables SQLite refuses the statement. I could try to cap or split the context, but the simpler fix is to stop joining per slot. Each non-zero slot becomes a correlated scalar subquery that selects the slot's displayExpression from corpus AS SLOT under the same position and document condition. The result is wrapped in COALESCE(..., '') so a missing word still displays as "", as the LEFT JOIN gave before.

slotJoin then has no callers and goes away. Its declaration is replaced by slotDisplaySubquery, and the header comment should say why. The R0 slot still uses displayExpression directly. A test should read a 40-word context on a 100-word document. It should check interior slots, check that slots past the start or end come back empty strings, and check that the query runs at all.